Merging into a destination that already exists overwrites it silently, even when it is a file the user made elsewhere. A destination that is not a full path is also taken as is, so pdftk may treat it as one of its own words or as a path in whatever folder the program started from. The merge should refuse a destination that is not a full path. Before replacing a file that this window's merges did not make, it should ask the user, and keep the file if the answer is no.

Right now `MergeCommand::run` appends "output" and the destination to the pdftk command line without checking it. Its only refusals are an empty list, a destination that is one of the inputs, and a file that a running merge already works on. So "-", "PROMPT" or a relative name goes straight to pdftk, and an existing file is replaced without a word. I reject a destination that is not a full path early, with `isFullPath` and the current `style_`, and show a message saying why. For an existing destination I could always ask, but re-running a merge into its own earlier output would then nag every time. So `MergeFiles` will remember which files this window's merges made. The ended callback hands `files.ended` the state of the file after a merge that did not fail, and the question comes only when `madeHere` is false.

`MessageDisplay` gains `askToReplace`, which returns true once the user agrees. A "no" maps to `Rejected`, and the enum comment changes to say so. The test fake answers yes. frmMain needs a modal question, and its box queue now tracks whether a box is open so a question and a pending message do not open over each other. After the question I look at the destination again, because the user may have changed it while the box was open. Tests should check that a relative path and "-" are refused and that a "no" leaves the file alone. They should also check that a second merge into a file this window made asks nothing, and that a failed merge does not mark its file as made here.